Bulk inserts during conversion are slow. Each multi-row INSERT blocks until the server answers, and only then does the program start building the next batch. The client and the server end up taking turns instead of working at the same time. The wanted outcome is faster bulk loading with the same handling of refused rows.

Today `executeStatement` calls `mysql_real_query` through `send`, then stores and discards any result and records the affected rows. `MultiRowInsert::flush` calls it synchronously for each full batch, and if the batch fails it retries the rows one by one. The wait for the server's answer is dead time for the client. I'll split the call into two halves: `startStatement` uses `mysql_send_query`, and `finishStatement` uses `mysql_read_query_result` followed by the same discard step. That lets the inserter fill the next batch while the server works on the previous one. To share the logic, I'll pull the refusal check out of `send` into `accepted`, and the result draining into `discardResult`.

The connection has to remember whether an answer is still owed, so `answerPending_` is reset in `disconnect`. `finishStatement` does nothing when no answer is pending or when there is no link. A refusal that comes without a number or text leaves nothing pending. Nothing else may use the link between the two halves.

The inserter needs two buffers. The destructor must settle an in-flight statement without throwing.

Tests should cover three things: a refused batch still ends up as row-by-row retries, the refusal count and first message stay correct, and a final `finish` settles the last batch.